When someone types a note on a passage with the keyboard up, the note editor card can end up behind the keyboard. This is most likely on an iPad, or on a phone held sideways. The note's text and the Cancel/Post controls need to stay visible above the keyboard whichever way the device is held. When the keyboard goes away, the card should return to its normal height. None of this should cause layout conflicts.

Today an iPad's card is centred, and its height constraint is required. The only limit on where it sits is that its top stays at least 20 points from the root's top. Nothing bounds its bottom, so a tall card can run under the keyboard. A phone's card reaches down to the keyboard. But when the card shrinks before the areas' heights are shared out, only the note gives way, at required − 1. The passage's height, the 20-point time label and the 40-point colour strip stay fixed, and on a short landscape card that is more than fits. I'll bound the iPad card's bottom at 20 points above the root's bottom and drop its height constraint to required − 1 so the bound wins. I'll also rank the note's height below the passage's, so the note gives way first and the comment bar stays whole.

That still leaves phone landscape. There I want to fold the time label and colour strip away whenever the card would fall below a minimum typing room while the keyboard is up. The time label's height therefore has to become a stored constraint, m_timeHeight, built in buildCard. Folding must remember whether the strip was already hidden, so that unfolding restores it correctly. A test should open the editor, show a keyboard of each idiom's size and orientation, type a note, and check that the card's bottom sits at or above the keyboard's top. On a phone it should sit exactly at the keyboard's top. The text should stay visible, and no layout conflicts should be reported.